Several tests check a whole `Player` record at once. They copy it with `memcpy`, edit the copy, and compare it to the real record with `memcmp`. One example checks that `load_preset_board` replaces only the pattern or the cells for presets 0 to 4. These checks depend on the record's raw bytes and break as soon as the record stops being plain data. I want the suite free of whole-record byte comparisons so that `Player` can change without the tests relying on invalid copies.

The preset test fills a board and sets `group`, `super_col`, `state`, `cursor_row` and `slide_x`. It byte-copies the record into `expected` and patches `expected` by hand. Preset 1 gets `diagonal_board` as its pattern. Presets 2 and 3 get cells taken from a scratch `Player`'s pattern. It then runs `load_preset_board` and `memcmp`s the two records. Two of the tests I am dropping elsewhere have the same shape: the fresh-record check of `create_player` and the clear-board check. All of them assume `Player` can be safely `memcpy`'d, `memset` and `memcmp`'d as a block. Once the record holds anything that is not plain data, that stops holding. An owning member, for example, would make the copy wrong or turn the comparison into a comparison of addresses. So the tests become invalid, not merely strict.

I could rewrite this test as a field-by-field comparison. But "nothing else changes" would then mean a hand-kept list of fields that quietly goes stale whenever `Player` grows. I'd rather delete it than keep a weaker version that looks complete. Whether preset loading still needs a narrower test, one that asserts the pattern for `preset_opening` and the cells for presets 2 and 3, still needs a look; any such test should check named fields only. The other tests in this fixture, such as the escape and missing-pages ones, don't take byte images of `Player` and can stay.